vyqtool's pack and info commands read whatever path they are given and take all of it into memory. A directory, a device, a pipe or a huge file is read without question, and the only error is a generic "cannot read <path>". These commands should accept only a regular file no larger than a firmware file can be. They should refuse anything else with a message that says what is wrong with the path, and exit with the existing file-problem code. The scripted upload path is getting the same check.

Right now readFile opens an std::ifstream in binary mode and pulls the whole stream into the byte vector through istreambuf_iterator. It fails only if the stream won't open or ends up bad. It never looks at what kind of file the path names or how big it is. So a directory, a FIFO, a character device or a multi-gigabyte file all go through the same code, with either an unbounded read or a vague failure. The callers in pack and info then print "cannot read <path>" themselves, which hides the actual cause.

The upload side is gaining platform::checkRegularFile with loader::MaxFileBytes before the port opens. I'll use the reading counterpart, platform::readRegularFile(path, loader::MaxFileBytes), and convert its result with platform::bytesOf. That keeps one definition of "acceptable firmware file" across the project and avoids a second set of stat and size checks in this tool. readFile catches platform::Error and prints "vyqtool: " plus e.description(). Because the helper already describes the failure, the two call sites drop their own message and just return FileProblem. Otherwise each failure would print twice. The iterator include is no longer needed, and regular_file.h is.

Tests should check that pack and info on a directory exit with FileProblem and print the helper's description with the vyqtool prefix. A file over MaxFileBytes should be refused the same way. A missing path should still give FileProblem. A normal regular file within the limit, including an empty one, should still be read, and info should still report a short file as shorter than the 4-byte header. I still need to check exactly how readRegularFile treats a file whose size equals the limit, and pin that in a test.